The calibration test run builds its scenario from an inline JSON literal: a voltage sensor with three measurements, the first stepping through two reference values. Other tests need the same two-reference scenario, so it should be defined once in the shared test helpers, not copied.

Right now `startCalibrate` writes `scenario.json` into the run folder from a raw string literal. The scenario has device index 0 with productId 5 and one "Voltage Sensor" channel with Voltage, Current and Power. Its sample size is 4. The first signal steps through 10000 and 30000, each held 150 readings. The other two are constants 5 and 7. The shared helpers already offer scenario builders such as `oneVoltageSensor`, and this one is probably wanted elsewhere too. Keeping it inline means any copy can drift from the one calibration depends on.

I'll add a `twoReferences()` builder next to `oneVoltageSensor`, declare it in the helper header with a comment giving the raw values and hold, and have `startCalibrate` write its result. The JSON must stay byte-for-byte equivalent, so the calibration behaviour doesn't change. The existing calibration tests should pass untouched, and that is what pins this down.